The page bridge has two problems. First, bytes answers waiting for the page to fetch them are capped by count: only the newest few are kept. When several captures are in flight at once, such as the lens refresh loop and a screen grab, older answers are dropped even though they are small. Answers also stay held after the page that asked for them has loaded again. Second, the host answers any post to the bridge channel, including one from a frame inside the page. Only calls made through the top frame's bridge script should be served. Other callers should get the usual not-allowed error.

Today a bytes answer is placed in a process-wide queue by `hold_bytes`. Its address goes into the reply's `fetch` field, and `take_held_bytes` hands the bytes out once for that address. The queue is trimmed to a fixed number of entries. Each new answer pushes out the oldest once that count is reached, however small the answers are. Nothing links an entry to the page that asked for it. On the message side, `on_bridge_message` builds the sink, reads `cmd`, `raw` and `args`, and serves whatever arrives on the channel. It cannot tell whether the post came through the script injected into the top frame or from some frame of the page posting directly.

For the held bytes, I want a bound in bytes rather than a count. Many small answers can then wait together, and only a real memory pressure evicts anything. When a new answer would push the total past the bound, I drop from the front until it fits. The loop stops once the queue is empty, so an answer larger than the whole bound is still held alone rather than lost. `take` and any eviction must subtract from the running total, so the total never drifts. I turn the free functions into a `HeldAnswers` class, reached through `held_answers()`. Tests can then build their own instance with a small bound while the shell uses the shared one.

Each held entry also records an owner, and `release(owner)` erases that owner's entries. The owner is the window's view, passed as an opaque pointer, because that is what lives as long as the page it shows. `ReplyHandle` and `BridgeSink` gain an `owner` alongside `view`. `view` is still only set when the web process has the extension, while `owner` is always `window.view()`. `send_answer` then holds the answer under `handle.owner`. Calling `release` when a page loads again still has to be wired into the window's load handling. I need to check where that belongs.

For the channel, the window gets a `bridge_key` that only the injected top-frame script knows. `bridge_script` takes it and substitutes it into the script, and every message the script posts carries it as `key`. In `on_bridge_message` I read `key` like the other string members, so a non-string key still counts as malformed. After the responder exists, I refuse any call whose key does not match, with `errors::not_allowed(*command)`, the same answer a page from elsewhere gets. I put the check before `page_body` so a refused call never gets parsed further.

The tests should pin down several things. Each address yields its bytes once, and wrong paths yield nothing. The byte total returns to zero once every answer has been taken. A hundred small answers that exactly fill the bound are all kept. A large one evicts just enough of the oldest, and one bigger than the bound is still held. Releasing one owner leaves another owner's answers in place, with the total adjusted. The key check is probably best covered by whatever exercises the bridge end to end.